Several small output and edge-case problems need fixing. The text table prints a tab or newline in a folder name raw, which breaks its columns. A huge `--older-than` value is not refused. A failed deletion in one store can be hidden behind a store that was left out. A folder name that may have been cut short by the table, and that cannot be re-read, is treated as whole. The write-error message gives a bare number. Summary groups split case variants, do not say how many folders `--name` with each pattern would really select, and the summary reports no incomplete places. The tests should pin down the corrected behaviour.

The test file drives the whole tool through `Krvn` against scripted stores, so each fix needs a case here. Conversion helpers are moving out of `Records.h` into `Conversions.h`, so the include changes too. The other expectations describe behaviour that is being added or corrected elsewhere.

For the text renderer, the expected table for the name with a tab and a newline now shows the escapes as literal `\t` and `\n`. The padding shrinks by two because the escaped name is two characters wider. For `--older-than`, I want a clear refusal of an absurd number, with a message that states the largest accepted value, 999999999999999. I also want a case at 200000 days, which reaches back before 1601. It must select nothing rather than wrap around and select every dated folder. The existing 73000 case stays as it is.

Exit codes need an ordering. When store 'Bad' is left out and a deletion in 'Good' fails with 0x80070005, the run should exit 1, not 3. A failed deletion is the more urgent news. The message about the left-out store and the CSV row marked `failed` must still both appear. For the damaged-store cases, there is a new case with a name of 255 characters, as long as a table's usual cut. The tool re-reads such a name from the folder, and when that GetProps fails the folder must not be taken as whole. It is left out, and "not everything in /F was reached" is reported as incomplete, while the sibling `z` is still listed and acted on, in both walk modes. The JSON `incomplete` entry also gains a `reason` field carrying the same sentence as the stderr message, so the existing check is extended.

The tablecut case used to exercise only one folder, which does not test which identifier gets compared. I am rebuilding it with two folders whose identifiers share a prefix: A with 0102 and B with 0102030405, under a cut of 3. Deleting `--name B` must delete B alone and leave A, because only the longer identifier is cut and that one is checked against its folder's own. The unwritable-output test should expect the system's message text, "Access denied", instead of a generic "error " prefix.

The summary changes the most. CSV gains a `selects` column after `count`. Ties now put "Cache *" before "CRM Search *", so the pattern comparison probably ignores case. The JSON summary now carries an `"incomplete"` list, here `[]`. The new store mixes case variants of "CRM Search", two hex identifiers, and "Hello", "Hello 1" and "Hello 1 2". I expect five groups, with "CRM Search *" first and a count of 3. For every group, a `delete --dry-run --name <pattern>` must pick exactly `selects` folders. That ties the summary to real `--name` matching instead of trusting it.

The text output should flag bystanders. It should show "Hello *" as 1 folder selecting 2, "(+1 others)", and the bare identifiers as "* (any name)" selecting all 8, "(+6 others)". I am matching those lines exactly, spacing included, since the column layout is part of what users read. The existing name-to-pattern table, where each name must match its own pattern, stays unchanged.